The rule schema validator hardcodes its own list of fourteen species names. That list can drift from the species the catalogue actually defines. When a species is added or renamed in the catalogue, rules that mention it would be rejected, or stale names would still be accepted. The allowed values for a rule's "species" field should follow the catalogue's species directly, so there is one source of truth.

Right now `ruleSchema()` validates "species" with `schema::oneOf(texts(kSpecies))`. `kSpecies` is a file-local `constexpr std::array` of fourteen names, commented as being "in catalogue order". The comment itself admits this is a copy of catalogue data. The catalogue already has a species module, so I'll include "catalogue/species.hpp" and build the `oneOf` set from `speciesRefs()`, passing its begin/end range directly. That means the values probably already come in the form `oneOf` wants, without going through `texts`. Then I can delete `kSpecies`. I'll keep `kRegionalSpecies` and `kJurisdictions` local: they are policy subsets or values this file owns, not catalogue copies. One thing to check is whether `kRegionalSpecies` should be cross-checked against the catalogue too, but that's a separate matter.

I need to confirm that `speciesRefs()` returns something with stable iterators, since it's called twice in the initializer, and that its element type converts to whatever `oneOf` stores. It's also worth checking that its values are the same slugs as before. A test should validate a rule for every catalogue species and reject an unknown species string.